The test that checks ResetProgram drops Qt's German button texts has its conditional assertion on the same line as the if. Please put the assertion in a braced block so it reads like the rest of the code and stays clearly guarded. The behaviour must not change.

In ResetProgramForgetsWhatTheWindowsKeepOutsideAWindow, the check that the "Cancel" button text is translated is guarded. It only runs when InstallQtTranslation("deutsch", 0) succeeds, because the distribution may lack Qt's German texts. The whole guard sits on one line: an if with no braces and the EXPECT_NE as its body. That is easy to misread. It also breaks if someone later adds a second statement under the condition, since that statement would run on every machine. I'll give it a braced block on separate lines. Behaviour stays the same: the assertion still runs only when the translation installs. The unconditional EXPECT_EQ(cancel(), "Cancel") after ResetProgram stays where it is.

I don't see any reason to restructure the check further, for example by skipping the test when the translation is missing. The part after the reset is still worth asserting on every machine. No other code needs to change for this. The existing test already pins down the behaviour.